When a modal dialog is open and a keypress arrives at a window it blocks, the key is lost. This happens in both the manager and the player. Such keys should reach the modal window, so typing right after a dialog opens, before it has focus, still counts.

Today the manager's main builds the QApplication, sets the numeric locale and turns off quit-on-last-window-closed, then goes on to set the application name and watch end signals. Nothing routes key events that land on a window blocked by a modal dialog, so Qt drops them. The window layer's WaitForFocus already pumps events while excluding user input. It is the spot where keys pile up and could be handed over in the wrong order, so it should hold blocked keys during its wait and release them afterwards.

I want one shared helper in platform/window, PassKeysOfBlockedWindowsToTheModalOne. Both the manager and the player call it right after the QApplication exists, so the behaviour is the same in both programs. A per-dialog fix would miss dialogs added later. The call must come after QApplication is built, because an event filter probably needs the application instance. A test should pin down three things: a key sent to a blocked window arrives at the active modal widget, keys held during a focus wait are delivered in order once the wait ends, and nothing changes when no modal is open.